When the old version of an output cannot be kept in a trash, the windowed run just fails that file. Nobody is asked anything. Instead, the window should ask once per run whether to replace outputs anyway. No leaves them untouched, and Yes replaces this output and every later one.

Today the window front end only relays progress and end messages. It does not override the new hook that BatchRun calls when an OldVersionNotKept failure comes up. The base RunFrontEnd default returns false, so in the window every such output is left as it is and its row fails. The console answers with --no-trash given beforehand, but a window user can be asked directly. I override replaceWithoutKeepingOldVersions in WindowFrontEnd and show a Yes/No warning through dialogs_. The text names the reason, which BatchRun strips with ReasonOldVersionNotKept, and it says what No means.

BatchRun already caches the answer, so the dialog appears at most once per run. A Yes switches the file system to ReplaceAnyway for the rest of the run. The header needs the override declared. The test should pin the exact question text and the YesNo buttons. On No, both outputs keep their old contents and there are two "Not replaced" reports before the end message. On Yes, both are replaced and only "Done." follows.